Three editing faults need fixing. Undo and redo in the editor do not re-lay out the document in proportion to what changed: a one-character undo in a long document should only lay out the paragraphs it touched, and the whole document only when widths or list numbering may have moved.

Pressing Delete at the end of a paragraph followed by a numbered or bulleted one can remove the list marker and then refuse the rest, leaving a half-done edit.

Typing an odd number of bytes into a Unicode text style should be refused with a beep, not inserted as a broken character.

Undo and redo replay records that change items, and the records need a way to ask the document to lay itself out again. The editing data class becomes a TRVUndoReformatter so the replay can call one method with the first and last item touched, the change in item count, and whether a full format is required. When there is no canvas I do nothing, because the replay drops the stale drawing items anyway. I also fall back to Format(false) whenever a partial pass can't be trusted: Full is set, First is negative, the document or the old item count is empty, there are no drawing items, list markers exist and the item count changed (numbering may shift), or MinWidth already exceeds the usable client width. A document wider than its window may have become narrower, and only a full pass can tell.

Otherwise I need the drawing range that covered the edit before it happened. The drawing items still carry the old item numbers: items before First kept theirs, and items after Last moved by the count change. So the old range runs from First-1, to catch a paragraph that was joined or split, to Last minus the change, never below First. Both ends are clamped into the old count. DrawItems is ordered by ItemNo, so two binary searches find the first drawing item at or after oldFirst and the last one at or before oldLast. Then FormatParasOfDrawRange does the work with the count change. Afterwards I still escalate to a full format if the client width differs from FLayoutClientWidth, if the usable width exceeds MinWidth, or if CalcParasMinWidth over the clamped new range exceeds MinWidth. This mirrors what FinishEdit already does after an edit. FinishEdit moves to the public section, probably because the table cell-editor code now needs it.

In DeleteKey at a paragraph end, the current code checks read-only paragraphs, then deletes the following list marker, and only then runs the protection and full-line checks. Any refusal after that point leaves the marker gone. It also treats a marker as the last item as a special case, and otherwise pulls up whatever sits after it. I restructure this so every check happens before anything changes. I note whether itemNo+1 is a marker and pick the item that comes up as the one after it. If that item doesn't exist or doesn't join the marker, the marker is a paragraph on its own and deleting it is the whole edit. Otherwise I choose one of four actions: delete this empty item, delete the empty next one, delete a following break, or join. Refusals happen during that choice. Only then do I remove the marker, handing its line options to the item after it, and perform the action on itemNo+1, which by then is the pulled-up item.

For InsertTyped, the length of a Unicode style is the byte count halved, so an odd trailing byte would be silently cut or mangled. I refuse that input up front with BeepIfUseSound and return false.

Tests should pin down several things. After undoing and redoing an edit in the middle of a long document, the layout should equal what a full Format gives, both with and without list paragraphs present. Delete before a list paragraph whose text is delete-protected or read-only should leave the document and undo list untouched. Delete before a marker-only paragraph should remove just the marker and undo cleanly. An odd-length string typed into a Unicode style should return false and change nothing.